Today the JPEG decoder refuses two kinds of file that libjpeg-based viewers open fine. One has stray bytes between segments. The other is cut short after its first scan has begun. Such files should open the way libjpeg shows them: the decoded part visible and the rest grey. Refusing them turns away real, mostly intact photos.

At present `JpegDecoder` walks the marker segments from SOI to EOI in `readLayout` before handing the data to Qt's reader. That walk is strict. The header says a stream that stops before its end marker is refused rather than shown half grey, and `readLayout` returns nullopt when the data is cut short. The walk also treats junk between segments as broken structure. libjpeg is more lenient on both points, so files that other viewers show are refused here. I want `readLayout` to follow libjpeg instead. It should skip non-marker bytes between segments and accept data that ends early, provided a frame and at least one scan have started. Data that ends before that point still gets nullopt. The size check before allocation and the bound on progressive scans stay as they are.

The corpus test needs to follow this. Rows for truncated files are marked "invalid", yet they may now decode. The test should let those rows, picked by "cut" or "truncat" in the description, produce a picture, but only in ARGB32_Premultiplied format. Every other invalid file must still be refused.